The code still carries machinery for reading a source's tags and stream format, but that reader always returns empty texts and zero format numbers. Every opened source already starts with empty tags and no format override. The pretence should go, so that opening and ripping plainly reflect this and nobody is misled into thinking tags or formats come from the file.

Today the opening worker calls ReadSourceTag after pausing the filter graph. It stores the result in FOpenedTag, FOpenedFormatLow and FOpenedFormatHigh before setting OpenState. OpenInBackground then copies those into CurrentTag, FFormatLow and FFormatHigh, and ExtractBtnClick passes the format pair to SetFormatOverride together with the rip sample rate. ReadSourceTag just returns an empty SourceTagInfo, so the format pair is always 0/0, meaning no override, and the tag is always empty. That whole path is dead weight, including the worker-to-GUI handoff fields.

Rather than keep a stub as a future hook, I'm dropping it. OpenInBackground will set CurrentTag to a default TCurrentTag, with a comment saying nothing is read from the source's own tags. The worker will go straight from Pause to storing OpenState 1. The member fields, the SourceTagInfo struct, ReadSourceTag and its test all go. The run input only needs the output rate now, so the call becomes SetOutputRate, and the run-input side probably needs matching work. Tests should pin down that a freshly opened source has an empty CurrentTag.